The parallel tile-image encoder, when it gives the work to the serial path, returns only the old catch-all -1 on failure, so callers cannot tell a refused call from a short source or a block that is too small. The library also prints a message on standard output when a tile does not fit. Failures should carry their real reason, and the library should print nothing, leaving reporting to the caller.

Today encode_tile_image_jobs hands off to encode_tile_image in two places. One is the early exit for no runner, fewer than two threads, a codec other than LZ4, a small image, a short source or a call tile_image_check refuses. The other is when fewer than two tiles come out. encode_tile_image fails with MORVANE_TILE_ERR_FAILED whatever the cause, so a caller of the jobs version gets -1 and no reason. The serial encoder now has a sibling, tile_image_encode, which returns tile_image_check's own code, MORVANE_TILE_ERR_SOURCE or MORVANE_TILE_ERR_CAPACITY, and prints nothing. The old name stays as the -1 wrapper. The fallbacks here should call the new name so the jobs version fails exactly as the serial one does, which its comment already promises.

The new functions live in morvane and morvane::detail, so this file needs those namespaces brought in, as the tests do. I still need to check the parallel path's own failure returns after the split, so they report the same codes as tile_image_encode rather than -1. A test should encode with a runner and without one on refused, short-source and small-block inputs and expect equal return codes and equal buffers.